The segmentation models end in a TransposeConv2D followed by a standalone Sigmoid. That Sigmoid runs as its own layer with its own intermediate buffer, even though the convolution could apply it to its output directly. We want the activation-fusion pass to fold that Sigmoid into the transposed convolution. This saves a pass and a buffer at the model's head, and the output must stay bit-identical to running the two ops separately.

Today fuseActivations only considers Conv2D and DepthwiseConv2D whose activation field is kActNone. It folds a following Relu, Relu6 or HardSwish when that op reads the convolution's output, is its only reader, and the tensor is written once. A TransposeConv2D never qualifies, so the segmentation head's Sigmoid stays separate. I'll keep the existing conditions, including reads, writes and output checks, and widen the op test to TransposeConv2D. I'll also split the mapping: convolutions still take only the clamps, and the transposed convolution takes only Sigmoid. A Relu after a transposed convolution must not fold, and a Sigmoid after an ordinary convolution must not fold either, because only these pairings are wanted here. A comment will explain the split.

Other parts have to follow. Layer labels need a "+Sigmoid" form for TransposeConv2D. The unfused-records path must clear the activation on TransposeConv2D, since a file's transposed convolution carries none and only the loader folds one in. Sigmoid applied in place probably needs checking so that scalar tail lanes read inputs rather than vector results. Tests should cover: a fold when the Sigmoid is the sole reader; no fold when the tensor is read again, is a model output, or is followed by Relu; planned output equal to OnePerTensor output; and the real segmentation models ending in TransposeConv2D+Sigmoid.